When a release ships a .sfv checksum list beside its zip disks and one of the selected disks no longer matches its listed CRC, installation still goes ahead. It starts extracting and may leave a half-built tree on C:. The installer should check the selected disks against the .sfv before extracting anything. If one is bad, it should show "Zip CRC error - # 100" followed by that disk's DOS path, stop, and leave nothing on C:.

Today ExtractZipArchives walks NameList from 1 to NameCount. For each disk it sets the kind panel caption and hands the disk to the zip engine. Nothing looks at a .sfv in the source folder. A corrupted disk is only noticed, if at all, after earlier disks are already unpacked.

I want a pre-flight check at the top of ExtractZipArchives. It resolves the source folder to a host path and finds the common lower-case stem of the selected names, so it picks the .sfv that belongs to this release. It keeps only the listed entries whose names are among the selected disks and runs them through the sfv checker. The first bad name goes into the error text, joined onto the lower-cased source folder with dospath::join, and the stage returns Stop. I lower-case the folder so the message reads "c:\rel\disk2.zip". Checking inside the extraction loop would be simpler, but it would leave earlier disks extracted, which is the very thing I want to prevent. A missing host path, an empty selection, or no .sfv should all fall through to today's behaviour. I need to confirm that sfvEntriesFor and checkSfv in the archive code handle the stem lookup and case the way I assume.

The test builds two disks and writes a release.sfv with correct CRCs for both, computed with zlib's crc32 and padded to eight hex digits. It then flips a byte in disk2.zip. It should pin the exact dialog text, show that Zelv001 is never created on C:, and confirm through checkEndState that the install ends cleanly.